When exporting a chart from the progress window fails because the chosen file cannot be written, the next export's file dialog still opens in that folder. A folder that refused the write should not be proposed again. Only a folder where an export actually succeeded should be remembered.

In TProgressWnd::exportChart, exportDir is set to the absolute path of the chosen file's folder as soon as the dialog returns a non-empty path. That happens before WriteFileBytes runs, so a failed write still updates the remembered folder. The warning box then appears, and the next export opens the dialog in the folder that just refused the file. The fix is to move that assignment so it runs only after WriteFileBytes succeeds, and to return right after showing the failure message. I prefer this to resetting exportDir on failure. Keeping the previous good folder is kinder than jumping to some default, and the order of the code then reads as "remember only what worked."

ARefusedWriteIsShownAndLeavesNoFile already refuses new files and exports twice. It should also check that the last dialog request's directory is still the starting folder, which the test setup probably puts at QDir::homePath(), and not the refused folder. The test needs a QDir include for this.